Web links and mail links are opened in several places by calling the shell's open verb directly, each with its own show flag (maximized, normal, hidden, zero). The button's link in CButtonEx behaves differently from the other links and does nothing visible when opening fails. All addresses should open the same way, with the user shown the address when it cannot be opened.

Today CButtonEx::OnClicked, when no menu is attached and m_szLink is non-empty, calls ::ShellExecuteA with "open" and a hard-coded 3 for SW_SHOWMAXIMIZED. The credits control uses SW_SHOWNORMAL, the main frame and info dialogs pass SW_HIDE, and one server-page helper passes 0. Every call ignores the return value, so if no handler is registered the click does nothing. I am routing all of these through one OpenOrShowAddress helper from platform/web/OpenAddress.h rather than fixing the show flag at each site. A single helper lets me decide the open behaviour once and show the address as a fallback once, instead of doing it separately in each control.

In this file I swap the Shell.h include for OpenAddress.h. I still need to check that nothing else in the file needs Shell.h. The button must still return FALSE so the parent gets BN_CLICKED, and the menu and popup branches stay ahead of the link branch. A test should check that a button with a link calls the helper once with exactly m_szLink, and that a button with an empty link does not call it.